Several fitting files each define their own private constant for the "sized order" surcharge type passed to FittedOrder and to the shelf surcharges. The lift/division body keeps one of these copies. The value should have one shared definition in the fitting layer so the fittings cannot drift apart.

Today the lift/division body file declares LIFT_OR_DIVISION_SURCHARGE_TYPE = 1 next to its body and surcharge pairs. Its only use is as the last argument to FittedOrder when LiftOrDivisionBody orders the surcharge article. The inner carcase and the Telsan shelf do the same thing under their own names, SURCHARGE_TYPE and SIZED_ORDER. These are the same concept: the sized-order surcharge type, as opposed to da_util::PLAIN_SURCHARGE. The fitting header is gaining a shared fitting::SIZED_ORDER with value 1, so I drop the local constant and pass that instead.

The value stays 1, so the ordered surcharge should not change. A test only needs to confirm that the lift/division surcharge still carries surcharge type 1 at pair 7985/25.

I leave the main/sub long pairs alone here, although other files are moving to pelvok::ChildPair. That can follow separately. I should also check that this file can reach the fitting header through its includes.